Callers of the search still pass root moves as raw uint32_t and configure the time control through a ten-argument positional call that nobody can read. The benchmark that times searches by depth should use the typed move and a readable, named depth setting, matching the reworked search interface.

This file measures search speed. For each position it collects the legal moves into a std::vector<uint32_t>, then calls Zeitkontrolle_t::Setzen twice with ten positional arguments: once for the real search depth Tiefe(i), and once with depth 1 for a warm-up search that starts the helpers and allocates the table. Elsewhere the search now takes root moves as Zug_t pointers, so suche.Start with zuege.data() no longer fits a uint32_t vector. Setzen also now accepts a struct with designated fields. The positional form is error-prone here, because the depth is the fifth of ten arguments and a boolean sits at the start besides the two infinite/ponder-like booleans at the end.

I will store Zug_t in the vector, converting each Zugeintrag explicitly as IstLegal already does. I will write both time settings as {.depth = ...} and leave every other field at its default. That should equal the old zeros and falses, though the defaults in the new struct are worth a quick look. The other benchmark, the tests and the test helper need the same edits. There is no new behaviour to test. It is enough that the code compiles and that the depth-limited searches still reach the same depth.